The image size limit treats a 2 GiB total inconsistently. A large float RGBA image of exactly 2 GiB is accepted, but a single pixel whose channels add up to exactly 2 GiB is refused. The limit should be inclusive in every case, so that exactly 2 GiB passes and one byte more fails.

The tests for WithinImageLimits already pin down that the byte cap is inclusive for many-pixel images: 8192 by 16384 pixels with what are probably 4 channels of 4 bytes comes to 2 GiB and is accepted, and 8193 rows is refused. Yet one pixel of 2^29 channels at 4 bytes, also exactly 2 GiB, is currently expected to be refused. The cause is probably a separate per-pixel step in the byte calculation, perhaps an overflow guard, that uses a strict comparison where the total-size check uses less-than-or-equal. It needs a look. I want one boundary that holds however the bytes are split between pixels and channels, not a second, tighter one for wide pixels.

Any overflow guard still has to hold at this edge. The INT32_MAX case must stay refused, and the zero-size case, which is left to the image to refuse, must still pass. The test should pin both sides of the single-pixel boundary: 2^29 channels passes and 2^29 + 1 fails.